The report printer's PDF output and the separate multi-page drawing PDF writer each carry their own copy of the same settings. Each has its own 1200 dots-per-inch device resolution, its own creator string "Rational Method Hydrograph", and its own check that Qt produced a whole document. Nothing keeps these copies in step. If someone changes one, the two kinds of PDF the application saves can drift apart in metadata or in how strictly a truncated file is caught. These settings and the completeness rule should live in one place and apply to both writers.

QtPrinter::Pdf currently passes its own kPdfResolution of 1200 into the QtPrinter constructor. RenderPdf sets the creator from a local kCreator and accepts the bytes only if they start with "%PDF-" and, once trimmed, end with "%%EOF". A comment explains that Qt's PDF writer reports no errors of its own. PagesPdf in the rh::qt code does the same three things independently: a private kResolution of 1200, a QStringLiteral creator, and the identical byte test. Both writers are correct today, but only by coincidence.

I'll move the shared pieces into the PagesPdf header, since the printer source can already include it. That header gets a dots-per-inch constant, a creator string, and an IsWholePdf predicate over the QByteArray. The PagesPdf side uses these directly and computes its drawing scale as kPdfDotsPerInch / kPointsPerInch. The printer side drops kCreator and kPdfResolution, passes qt::kPdfDotsPerInch to the constructor, and calls qt::IsWholePdf before throwing PrinterFault with kPdfIncompleteText.

I considered making one writer call the other, but they are too different for that. The printer lays out text with margins and a job title. PagesPdf draws edge to edge and takes its title from the first drawing. So only the constants and the check are shared, not the rendering. The explanatory comment should move to IsWholePdf. The margin constant and the A4 layout stay where they are.

The creator stays a plain char pointer, so both sides wrap it with QString::fromLatin1. The predicate must keep exactly the same rule: a "%PDF-" prefix and a trailing "%%EOF" after trimming whitespace. That keeps a trailing newline acceptable. Tests should cover IsWholePdf on a complete document, on one with a trailing newline, on a truncated one, and on an empty buffer. They should also check that both writers report the same creator in their output. Any other code that hard-codes 1200 probably needs a look as well.